When the culler is started only to print its command-line help, it still goes through the full start-up and close sequence, and that writes settings to disk. Asking for help should be read-only: nothing in the stored configuration should change just because someone looked up the options. Real runs, and invocations that fall back to showing help because the arguments are bad, should keep saving settings as they do today.

At present RunCuller always calls StartUpMainForm, which runs ProcessCommandLine inside it, and then always calls MainFormClosed at the end, whatever the command line asked for. Between the two, the form's start-up and close paths probably load, touch and write back settings. So a plain help request leaves traces on disk. The case I care about is when ProcessCommandLine reports HelpShown with Run false. When HelpShown is false and Run is false, ShowCommandLineHelp is still called as the fallback, and I leave that path unchanged, including the close.

I want writes made during start-up to be held back until I know whether this is help-only, and then dropped. Adding a check inside each settings writer would spread one special case across many places. Instead I open a scoped settings batch from foundation/settings_store around StartUpMainForm, work out helpOnly right after, and call Discard on the batch in that case so nothing is flushed when it goes out of scope. For a help-only run I also skip MainFormClosed, because that would write again outside the batch. Whether a batch without Discard commits on destruction needs a look in the store. A test should run with a help flag and check that the settings on disk are unchanged, and that a normal run still saves them. The InstallConsoleCancel comment only records which signals cancel a run.